The analysis file writer and reader are bound to the main window. Writing a parameter line reads the live parameter table entry, and reading a line keeps only the kind, group, number and value. The decimals the value was written with and the unit/description text after it are dropped. So a file cannot be read into a plain document and written back out the same way. It also cannot be checked that reading and writing a file agree with each other. Parameter lines should carry everything they hold in both directions, so a document read from a file can be written back unchanged.

Today FormatParameterLine takes a ParameterEntry and builds the line from it directly. The value comes from WrittenValue(entry), the decimals from FileDecimals(entry.step), and the unit text is padded to kUnitFieldWidth and followed by the description. ParseParameterLine goes the other way but only fills kind, position, group letter and digit, number and value. Once parsed, there is no way to rebuild the same line: the precision is gone, and so is everything after the value. The file writer is moving to format from an AnalysisDocument rather than from the window state. That means parameter lines need a form that a document can hold and round-trip.

I'll add a DocumentParameter step in the middle, declared with the document type. DocumentParameterOf turns an entry into position, group, number, the clamped written value, its decimals, and a single note string. The note is the padded unit text followed by the description. A new FormatParameterLine overload formats from that struct, and the entry overload just calls it, so lines built from a window stay as they are. I fold unit and description into one note rather than keeping two fields because the reader cannot split them reliably: the unit is only space-padded. The round trip only needs the text after the value, taken as it stands.

On the parse side, ParameterLine gains decimals, taken as the number of characters after the '.' in the value text, or 0 when there is no point. It also gains a note, a string_view into the input from just past the ';' with leading spaces stripped. I strip with min(find_first_not_of(' '), size), so a note made of only spaces, or an empty one, becomes empty instead of indexing past the end. Because the note is a view, callers have to copy it before the source text goes away; the document type should own a std::string. Malformed() becomes an explicit construction now that the struct has more members. I also repoint the utf8 include to the analysis directory, since the ui layer is being dropped from this code.

The fuzzer should hold the key property: a document written and read back parses with no findings, and writing it again and rereading gives an equal document. That relies on decimals and note surviving exactly. That includes values with no point, notes that are empty or all spaces, and values that round to zero, which FixedText writes unsigned. Unit tests should check that parsing a formatted line gives back its decimals and note.